A tail reader that received a reset while its kernel still held unread bytes is reported as "open" when the deadline passes. It should be reported as a reset, because its connection is already closed. Otherwise the tail-circuit results misclassify a real reset as a hang.

Today tailOutcome gives "wrong" first, then "reset" if the reader saw ECONNRESET or sent a reset, then "open" when it never reached an orderly end. The gap is a peer reset that arrives while the socket's receive queue still has data. The reader only gets the error after it drains those bytes. If it never drains them, perhaps because it stops reading like an interactive program, it sees neither the reset nor EOF, and we call it "open". The kernel, though, already has the connection in TCP_CLOSE.

So in the not-eof branch I ask the kernel directly with getsockopt TCP_INFO on r.fd and treat tcpi_state == TCP_CLOSE as "reset". I do this rather than trying to read further, because reading would change what the reader did. I guard against r.fd < 0 and against getsockopt failing; both fall through to "open". The header comment for "reset" needs to say it now also covers a reset waiting behind held bytes. A test should queue unread data, reset from the peer, and expect "reset" rather than "open".